Some tests install a shell script as the PNG editor, and a script that waits for something that never arrives, such as a FIFO nobody opens, can run on after its test has finished. It then keeps the test runner's output open, so the run never completes. Such a script should end by itself after a bounded time.

Today InstallPngEditor writes the script as "#!/bin/sh" followed by the caller's body, makes it executable and registers it through a .desktop entry. Nothing limits how long the script lives. If the body blocks, for example reading a FIFO that no one opens, the process survives its test. It inherits the runner's stdout and stderr, so whatever reads that output waits for it indefinitely. I want every editor script to carry its own time limit, which I will name kEditorSeconds and set to 15.

I will put a prologue in front of the body instead of changing each caller. It starts a background subshell that sleeps that long and then kills the script's $$. That subshell takes its stdin from /dev/null and sends stdout and stderr to /dev/null, so it never holds the runner's output itself. Its pid goes into watch, and an EXIT trap kills it, so a script that finishes normally does not leave a stray watch, though the watch's own sleep runs on to its end. The prologue is added to every body, so bodies need nothing new. Children the body starts in the background are not covered, which probably still needs a look. A test should install a script that blocks on a FIFO and check that it has exited within roughly kEditorSeconds.